The Barueri NFS-e provider handles only the consult of services taken. It refuses the status check and the download of an RPS file that was already delivered to the municipality. Users who send those files by other means have no way to learn whether a file was imported or is still waiting. They also cannot fetch the return file and see the errors it lists. The provider should support both operations and report the date, remittance code, return-file name, situation and error rows in the usual response fields.

The shared helper header used by the own-layout dialects reads direct children of an element by local name: text, decimal, integer and a date in "yyyy-mm-dd" form. It also holds the reply-step guard, which turns an empty reply into "X201" and anything raised during the read into "X999". Barueri's status reply carries DataEnvioArq as "yyyy-mm-ddThh:nn:ss", possibly with milliseconds. The downloaded return file is made of fixed-width lines in Windows-1252, with dates as "yyyymmdd". The existing Data helper takes an element, not a loose text, and nothing reads a fixed-width field. So I will add positional readers to this header rather than parse inline in the provider, because other own-layout providers probably face the same line formats. NumeroPorPosicao takes 1-based start and length and gives -1 when the span is missing or not all digits. Posicao cuts the 1-based AInicio..AFim range of a line, converts it from Windows-1252 to UTF-8, trims it, and returns what is there when the line is short. DataHoraPorPosicao treats missing time parts as zero and yields no date for empty or malformed text. DataAAAAMMDD yields no date for blank, all-zero or invalid input. The header needs <cstddef> for std::size_t, and its opening comment should describe the wider scope.

Tests should pin down the parsed status date ("2024-03-05 10:00:01"), "X101" for an empty protocol, "X201" when ListaNfeArquivosRPS is absent, and the error rows read from a Windows-1252 fixture.